Several places build a monotonic deadline "so many milliseconds from now" by hand, each with its own copy of the nanosecond carry arithmetic. The way-out guard adds whole seconds only. The code should share one helper. That keeps every deadline computed the same way and cuts down on duplicated, error-prone time arithmetic.

In this file, stop_within_bound reads CLOCK_MONOTONIC and adds kStopBoundMs split into seconds and nanoseconds. It carries once when tv_nsec reaches a billion, then waits on job->done with sem_clockwait, retrying on EINTR. The log sink has the same logic as a file-local deadline_in that fills in a timespec reference. The way-out guard adds kWayOutSeconds - 1 to tv_sec directly. I am moving this into one function in a shared options header. It returns the timespec by value, so each caller can write the deadline as a const initialiser or pass it straight into wait_until. I prefer that to keeping deadline_in's out-parameter. The sink's local copy goes away.

The single carry is enough because ms % 1000 yields under a billion nanoseconds. Added to a tv_nsec already under a billion, the sum stays below two billion. The helper must keep CLOCK_MONOTONIC, because sem_clockwait and clock_nanosleep here both assume that clock. A test should pin down the carry when tv_nsec is near a billion, multi-second values, and zero.